When text typed or pasted into a field reaches Windows-1252 conversion, a letter written as a base letter plus a combining accent (for example "e" followed by U+0301) is treated as an unconvertible character. The combining accent becomes "?" in the saved bytes, and the warning about characters that cannot be kept lists the bare accent on its own. Such text should save as the page's single byte for the accented letter. When something truly cannot be kept, the warning should name it the way the user sees it, including any letter that carries an accent with no byte.

Right now toCp1252 maps each UTF-16 unit through unicodeToCp1252 and writes the replacement for any unit that returns -1. charactersOutsideCp1252 walks unit by unit and only groups surrogate pairs. A decomposed "é" therefore gives "e" and then "?", and the refusal message shows a lone U+0301, which means nothing to the user. Both functions should first compose the text with normalized(NormalizationForm_C). That turns the common decomposed letters into their precomposed forms, which Windows-1252 has bytes for. I'm normalizing inside these two functions rather than at each caller so that every caller gets the same behavior, and so that the list of lost characters always matches what toCp1252 would actually drop. The header comments need to say this.

Some accents still don't compose after NFC, and astral characters take two units. For reporting, I'll split the composed text into grapheme clusters using QTextBoundaryFinder and report any cluster that contains a lost unit. This reports the letter together with its accent, and it still handles surrogate pairs as one character. The old pairing code becomes unnecessary. If no unit is lost, I return early so ordinary text never goes through the boundary finder. If toNextBoundary returns -1 or fails to advance, I treat the rest of the text as one cluster so the loop cannot hang. Clusters are deduplicated and kept in the order they first appear.

Tests should check that "e"+U+0301 converts to 0xE9 and reports nothing. They should also check that a letter with an accent that doesn't compose is reported as the whole cluster, that an astral character counts as one entry, and that repeated characters are listed only once.